The main window gives the user no way to control how list items are sorted. We want an "Ordine" menu in the menu bar. It should let the user pick ascending or descending order, natural number order ("img2" before "img10"), how upper and lower case are handled, whether punctuation and articles are ignored, how duplicates are treated, which language's sorting rules apply, and a shuffle option. Without this, the default sort often gives results people don't expect.

Right now the main form's VociMenu struct holds pointers for the existing menus: separators, line breaks, clipboard, colours, and About. creaMenu builds them one after another and ends with the "&?" About menu. Nothing in it exposes ordering options. I'll add a new menu just before About, built in its own creaMenuOrdine so creaMenu doesn't keep growing. The struct gets members for each entry: the direction pair, three separators, natural numbers, a case submenu with a three-slot array indexed by the Maiuscole values, the punctuation and article toggles, a duplicates submenu with a three-slot array indexed by Doppioni, a language submenu whose QList follows Lingue_Ordine(), and shuffle. Using arrays indexed by enum keeps the mapping between options and actions explicit.

Every item can be checked and connects to a single slot, MenuOrdine_Click. That slot reads the whole menu back into the ordering options, so the check marks are always the source of truth, and I don't need a separate handler per item that could drift out of sync. Crescente and Decrescente go in a QActionGroup so they are mutually exclusive, and each submenu gets its own group. A mostraOpzioniOrdine helper does the reverse job: it sets the checks from the current options, probably on load. Tests should confirm that triggering any item updates the options consistently, that the groups allow exactly one choice, and that showing and then reading back the options reproduces them without changes.